When the app refuses to load an address in its window and decides the address belongs to the desktop instead, the shared navigation policy opens it with the system handler itself. The platform view may then hand the same refused address to the desktop again, so it can open twice. The policy should only judge an address: load it, refuse it, or hand it to the desktop. The platform should act on that judgement exactly once. A plain refusal, such as another program's scheme or a blob from another origin, must never reach the desktop.

Right now the shell's `handle_navigation` asks `context::judge_top_level_address` for a verdict and turns it into a bool. `Load` gives true and `Refuse` gives false. `HandToDesktop` gives false too, but first the function calls `handler.app->opener().open_url(url.serialize())` and ignores the result. So the function that is supposed to judge also has a side effect. The tests lock that in: they count `app.opener().opened()` before and after each case and expect one new entry per refused address. A failing opener still returns false.

That side effect is the problem. On GTK, `NavigationGuard::decide` turns the policy's answer into a bool. The web-process extension redirects refused main-frame requests to a dead `tenru-refused:` address so the page on screen stays, and the view learns which address was refused. The view is where the outcome should be carried out. If it also hands the address to the desktop, the address goes out twice. The bool loses information as well. The view cannot tell a plain refusal from a hand-off, so it either never opens anything or it opens things that should just be dropped, like an `smb:` address or a blob from the wrong origin.

So I want the shell function to return the `NavigationVerdict` as it is and open nothing. The platform then acts on it once. In the guard, `decide` returns the verdict, with an unparseable address treated as `Refuse`. A separate `carry_out` loads on `Load`, ignores on `Refuse`, and on `HandToDesktop` opens the address only if `context::may_hand_to_desktop` allows it for that user gesture. I could keep the bool and simply have the view never open anything, but then nothing would ever reach the desktop, and the refusal coming back from the web process would still have no verdict attached. That is why the extension's report should become a user message carrying page id, verdict and address, rather than just the redirect address. The redirect stays only to keep the page on screen without an error page. Because messages can arrive while a page is moving to a new web process under an identifier the view does not show yet, the guard needs a way to accept that page id as its own during navigation, but not one that belongs to another known page.

The message decoding needs care at its edges. A `Load` verdict is never sent, and if it were, it should go out as a plain refusal. A verdict byte that is neither refuse nor hand-off should decode to nothing at all, not to a refusal of some guessed kind.

The tests should pin the verdicts themselves. In development mode the development host and port load whatever the scheme, and so does `about:blank`. Another port, another host, `mailto:` and outside https are handed to the desktop. `smb://` is refused. Without development mode, the same localhost address is handed to the desktop. After all of these, the opener's list must still be empty. That one assertion is the whole point of the change. The blob test becomes exact: the wrong-origin blob is `Refuse` and the matching one is `Load`. The cleared company server case expects `HandToDesktop` on the next navigation instead of checking the opener.

For the https-only development URL on plain http, and for the hostless development URL, I only claim "not Load". I don't want those tests to fix which kind of refusal applies there. Removing the `set_result(false)` case is fine, because the opener no longer takes part in the policy's outcome.